When someone types into a calendar time slot box in the organiser, the unsaved text is kept as a recovery entry so it survives a crash. Once the box's editing ends, that entry should be gone. This applies when the text is stored as an appointment on leaving with Tab, on choosing another day, or when the program closes. It also applies when the text was emptied again and nothing is stored. A leftover entry would later bring back text the user already saved or deliberately cleared, and the box would still count as unstored.

A typed box in the calendar time slots gets a recovery entry as soon as there is unsaved text. The fixture exposes these through Entries(), and after SnapshotNow on fmeCalendarTimeSlots1 I expect exactly one. The existing tests check that recovery happens and that a recovered box finds its place. What I want to pin down now is the other side: every way a box's edit can end must drop its entry and leave UnstoredBox() empty. I still need to check each ending path in the frame to see whether it clears the entry or only stores the appointment.

There are three ways an edit ends. Leaving with Tab is a focus change. Choosing another day goes through SetCalendarDate. Closing goes through StoreFocusedSlot. Each probably has its own store routine. So the fix is most robust if clearing the entry lives in the shared place where a box's content is committed, rather than being repeated at each caller. The emptied case matters too. Typing "Note" and then deleting all of it still leaves a snapshot entry, because the snapshot is taken after the delete. Nothing is stored in that case, so the path that skips storing must still discard the entry.

I'll write a data-driven test. One column says whether the text was emptied, one names the end ("tab", "day", "close"), and one gives the expected appointment list: "Note 09:00-10:00" for a stored box and empty for an emptied one. It asserts a single entry before the ending action. After the ending it asserts the expected stored appointments, no entries, and no unstored box.